The compound-file writer misbehaves once a stream nears 4 GiB or the file nears the sector-id limit. Sizes and offsets are 32-bit, so a write or forward seek that goes past 4 GiB wraps round to a small number. The stream is then corrupted instead of the call failing. Sector numbering can likewise run into the reserved marker ids, and the mini-stream total can overflow. Writes, seeks and sector allocation that cannot be stored should fail with a distinct error and leave the stream and file as they were, so callers can tell "too large" from other failures.

Today nothing in the writer checks its 32-bit arithmetic for wrapping past the top. OleWriter_streamWrite adds n to the position, and OleWriter_writeAt works out an end offset and a sector count from it, with no upper bound. The relative seek in OleWriter_streamSeek only guards a negative offset moving past the start. The mini-stream pass sums each entry's mini sectors into a uint32_t. addSlot doubles sectorCapacity in 32 bits. Once the sector count reaches 0xFFFFFFFB, ids from there up are the format's markers. The next slot would hand out a marker as a real sector id, and the doubling itself can wrap.

The root cause is that the format stores stream sizes and sector ids in 32 bits, and the code lets intermediate values exceed that without noticing. I want one new result code, Res_oleTooLarge, so callers can tell this apart from out-of-memory or seek errors. I also want two named limits: a maximum stream size of UINT32_MAX bytes and a sector-table limit of 0xFFFFFFFB. I could clamp sizes or widen fields, but the on-disk layout fixes them at 32 bits. Refusing is the only honest answer.

Where to check matters. I put the stream-size check at the top of OleWriter_streamWrite, before the in-memory buffer and the cutoff migration, so a write that would overflow is refused whole and nothing is half-written or migrated. OleWriter_writeAt gets its own check on the 64-bit end, because it is also reached from other paths. The limit is inclusive: a write ending exactly at UINT32_MAX is allowed, since that size still fits. For a relative seek, a non-negative offset whose target comes out below the current position has wrapped, so I reject it and leave the position alone. An absolute seek cannot exceed 32 bits, and seeking to the end uses the stored size, so neither needs a check.

For sectors, addSlot refuses once the count reaches the limit. Its growth is computed in 64 bits and capped at the limit, so the final realloc still covers every legal slot. OleWriter_allocSector may need a FAT sector as well as the data sector, so it refuses one earlier, at the limit minus one, before touching the FAT list. That keeps its existing promise that a failure leaves no stray slot behind. The mini-stream total is summed in 64 bits, and the pass refuses if those mini sectors times the mini sector size would exceed the stream limit. The mini stream is itself a stream and must fit.

Some failure paths probably need a look. Callers of writeAt and allocSector should pass the new code up rather than mapping it to something generic. The error table needs the new entry, numbered right after the last OLE code.

The test cannot really write 4 GiB. Instead I write a few thousand bytes, then set the stream's position and size by hand to just under the limit, with the fake disk capped small in case anything slips through. I check four cases. A 100-byte write and a UINT32_MAX-byte write both return Res_oleTooLarge. A forward seek of 100 also fails. A seek to the end still succeeds. After each case, tell and size must still equal the edge value, and the entry's sector count must be unchanged, proving no sector was taken. Finally I restore the real size so the close can run normally.